The tests wire each recorded run together by hand from a fake host, text boxes, notations and recording outputs. The CLI carries its own copy of the same plumbing. Every test that needs a run rebuilds that setup or goes through a helper that keeps it apart from the real in-memory host. I want a single recorded-run fixture that builds on the shared in-memory host and real notations, so that tests and the app exercise the same run path. The nested-fraction tests should use it too.

The nested-fraction tests build their runs through the notation-run helper in the test support folder. They pass inputs, the variant flag, the initial text and a RecordingSurface, then call Run(). One test also reaches into run.host, setting variant and onYield so the sign can flip between steps. The support header is being reshaped. Its FakeHost becomes a LoggingHost layered on the shared MemoryHost, and the whole recorded run is to live in fake_host.h as RecordedRun. That fixture exposes host, notation, fractionList, outputs and log. With the old helper gone, this file has to include fake_host.h and construct test::RecordedRun with the same argument order.

I am only renaming here, not adapting the tests further. The surface tests never touch the box or the fraction text, so the one member they use is host. On RecordedRun that member still needs to offer variant and onYield as writable fields, because the staircase-sign test sets onYield and assigns variant from inside the yield callback. I still need to check that LoggingHost, or the MemoryHost beneath it, provides them. The expected Entry logs should stay the same, since the surface calls come from the real nested-fraction notation and only the way it is wired has changed. One test should pin the full √2 log, and another should cover the sign switch under the new fixture.